When a view's own file (vector objects, layers or both) is loaded as a background job and fails after it has begun on the starting thread, the failure is recorded with a plain write to Aborting. It does not go through the path that other failures past the commit point use. A stop request or the end of the job in the meantime can then disagree with, or overwrite, the outcome that the finish handler reports. Such a failure should be recorded as the job's own outcome, like any other failure past the commit point. Cancelling before the load begins, and an exception from a notice once the load stands, should behave as they do now.

Today LoadViewFile runs the view's load on the starting thread through OnStartingThread. When that closure returns, it sets Aborting = !ok no matter what happened. That one line covers two different cases. In the first, CommitAllowed() refused and nothing started. In the second, the view's service or the picture commit failed after the load was under way. The I/O thread machinery now settles a job's outcome under ThreadLock and holds finish notices until that outcome is recorded. It also gives back a stop that found nothing to stop. A bare write to Aborting for a failure past the commit point bypasses all of that, so a concurrent stop or the job's end can leave the finish handler hearing the wrong outcome.

I want to tell the two cases apart. A flag, began, is set inside the closure once CommitAllowed() passes. If the load failed and began is set, the failure goes through FailAfterCommit(), which probably records it the way the thread code expects; I still need to check that it is safe to call here, inside IELoadKeepingParams. Otherwise Aborting = !ok stays, so a cancel before the load began still reads as aborted and a success still clears it. I am not widening this to every path, because only the failure after the start needs the job's own handling.

Separately, the other files move from raw std::exception_ptr to TIEHeldRaise, so raisedAfter follows them. The catch uses Hold(), the check after the load uses Holding(), and Raise() replaces the rethrow, with finish.Done still set first. Tests should cover three cases. First, a service failure after commit while a stop arrives: the finish handler sees the failure. Second, a cancel before the start: Aborting is true and the old parameters come back. Third, a notice that raises after the view took the file: the load stands, Aborting stays false, and the exception reaches the caller.